Math like `\mathcal { x ^ { \mathcal { | } \\ } }` does not come back unchanged when it is read and settled. A slot whose math list holds a cell end starts with no font, just as an alignment's body does. Today the inner font command is treated as redundant and dropped, because the outer font is assumed to carry into the slot. The output should keep the inner font, whether the slot is braced or not.

In `start_slot` I build the slot's starting state from the node state. I clear the font axis only when `edge.env_body` is set. A math slot whose content is a cell list, such as `\substack`'s or a plain TeX array's, also starts with no font. The `push_canonicalize` side probably already treats it that way, braced or not. So settling here wrongly assumes the enclosing `\mathcal` reaches `|`, and it strips the inner `\mathcal`.

I'll add a helper, `holds_cell_end`. It checks whether the child's list contains any node whose `ends_cell()` is true. When the edge is in math mode and that holds, I clear `FONT_AXIS` as well. Looking at the list's contents, not at whether the slot is braced, covers both the read-back form and the form a rule builds. A null child list just means no clearing. The test should pin down that the `\mathcal` example settles to itself.